The "light" course is meant to train reading a signal lamp, but today it only asks the written meaning of each letter and its Morse, the same cards other courses already ask. It should instead flash each letter on the lamp and ask which letter it is, and for the 25 letters that have a meaning, ask that meaning from the lamp too. That way the course trains what its name promises, not a repeat of the meanings course.

Right now the course table test expects "light" to cover 26 items with 51 cards in the Meaning and Morse directions. The sharedCardsCountOnce test leans on exactly that: "light" and "meanings" both ask the 25 letter meanings, so the union is 50 + 51 − 25 cards over 26 items. Once "light" asks by the lamp in two lamp directions, one to the letter and one to the meaning, its cards no longer overlap with any other course. The counts for "light" stay 26 items and 51 cards: 26 letters to the lamp, and 25 meanings from it.

That leaves the shared-cards test with no overlap to check, and I don't want to lose that check. Dropping it or only asserting a plain sum would not prove that duplicate cards are removed. "small-boat" asks the meanings of A, B, C, D, H and N both ways, just as "meanings" does, so combining "light", "meanings" and "small-boat" gives 12 shared cards. The expected total is 51 + 50 + 28 − 12. The distinct item count becomes 26 plus the two small-boat items that are not among the letters. I keep the indexOf loop so that each card still appears only once. I'll also rewrite the comments to say why each course is in the mix.

The direction enum, the deck and the quiz handling of the lamp directions have to exist for this test to compile. The quiz tests should pin that the letter direction yields 36 cards and the meaning direction 25. They should also check that the letter read off the lamp is typed once learnt, and the lamp-meaning direction is not.